Two robustness tests, one for channels and one for net connections, each carry an identical block of hand-written thread code that races a connect on one thread against repeated closes on another. The duplication means any fix or tuning of the race has to be made twice and can drift. I want one shared piece of test support that both tests use, with the same behaviour as today.

The channel test spins up a closer thread that waits on an atomic `connecting` flag. It then yields `round % 32` times and calls `channel->close(true)` in a loop until `connectReturned` is set, then calls it once more. Meanwhile the main thread calls `channel->connect` and joins the closer. The NetConnection test does exactly the same thing with `client.connection`. I am moving the body into an inline helper, `connectWhileClosing`, in the shared NsTest header next to the silent loopback peer. It takes `round` plus two `std::function` callbacks. Callbacks keep the helper ignorant of Channel versus NetConnection types, and a template would gain nothing here.

The timing has to stay identical: the first close comes after a few yields keyed to the round, closes continue until connect returns, and one final close follows. That way the existing assertions keep their meaning. In the channel test these are no ChannelConnected and at most one ChannelConnectFailed or Disconnected; the other test expects exactly one status code. The header needs `<functional>`, and the channel test no longer needs `<atomic>`. The helper is reached through NsTest there, and I still need to check that the other test file also drops includes it no longer uses.